The run options hand the run controller the text of the "同时转换的文件数：" combo box, and the controller parses that text back into a number. The "转换完成后：" captions are typed out a second time in the settings pane. The count should be handed over as a plain number of at least 1. The after-run captions should come from the one list that defines those choices, so the two cannot drift apart.

Right now `RunOptions::ThreadCountText()` returns `filesAtOnce_->Text()`. `RunController::ThreadCount()` then runs `toInt` on it and falls back to 1 when the parse fails or gives less than 1. Turning the combo's text back into a number is roundabout, because the combo's items are just the counts 1 to 19 in order and one of them is always shown. So I am replacing the method with `int FilesAtOnce()`, which returns `ItemIndex() + 1`. The interface comment will state that the value is at least 1. The controller can then pass it straight to `engine.Start` and drop `ThreadCount()`. The fake view in the controller tests becomes an `int filesAtOnce`, and the start test sets it to 2. The header override has to change too.

For the after-run combo, the pane hardcodes three Chinese captions with `SetItems`. I'll fill the combo from the shared after-run choice table in `jobs/after_run.h` by calling `AddItem` on each choice's caption, so the order and text match what the after-run logic expects. `SetItemIndex(0)` stays as the default. The window test should pick the item by the caption the user reads rather than by a bare index, and assert that `Text()` equals that caption. That way a mismatch between the table and the combo shows up as a failure.